When an operand file declares a huge order in its Matrix Market size line, the program hands it straight to the reader. The reader sizes its row arrays from that line, so a file claiming an order far beyond what the dense solver accepts can make it try to allocate gigabytes before any check runs. Such files should be refused up front with a clear message naming the file and the dense limit, or the non-square shape.

Today ReadOperand calls QORMtxMatrixMarket::Read and only afterwards checks IsSquare and, probably further down, the order against kMaxOrder. By then the reader has already allocated its row arrays from the declared dimensions, so an absurd header costs memory or fails badly before our check can speak. Changing the reader's allocation isn't in this file. The cheaper route is to peek at the size line myself. I open the file with fopen, skip the banner line, skip '%' comments and blank lines, and sscanf two long longs from the first remaining line. If the peek fails for any reason (unreadable file, malformed line), I return false and leave the messages to the reader, so I don't duplicate its diagnostics. If either dimension exceeds kMaxOrder, I throw a FileFailure. It reports a non-square shape when rows differ from cols, to match the later message, and otherwise "order N exceeds the dense solver's limit of kMaxOrder".

On edge cases: I use long long so that oversized values don't overflow int. A line longer than the 1024-byte buffer is not confined to the banner or comments, because fgets reads the rest as another line, which is then parsed as the size line. That could misparse in rare cases, but it then falls through to the reader. Tests should give a header with an order above kMaxOrder and expect the limit message without a large allocation. They should also cover a huge non-square header, and a normal file that must still read.